The sequence fast path currently handles only exact complex values and falls back to the slow general path when values are Phasors. Phasor inputs should also take the fast path, including V * array products. The results must stay identical to the general Python path, because Phasor is the common input type in this code.

Right now the module's init adds np, recursive_map, HasAlias, math and sigtool to the module, and stores recursive_map, HasAlias and a handful of numpy callables (empty, asarray, atleast_1d, float64) in state. The fast path checks that the module's np and recursive_map are still the ones it imported. Phasor is not in that picture. Its multiplication defers to vexal.utils.generic_op and declines arrays. To treat V * array as numpy's product of V's value with the array, I have to confirm that Phasor's module still names the host's generic_op. For that I need the host's generic_op captured once at import, next to recursive_map. I also want numpy's ndarray type stored as a PyTypeObject so later code can check types directly and skip a getattr each time.

I am choosing identity checks against values captured at import over re-resolving them on every call. That follows the existing fast_path_holds pattern, and a patched Phasor or patched module then falls back to the general path. Both references are held for the life of the module through release(). The State struct needs the two new fields. Tests should cover two things. First, a Phasor times an array matches numpy's result. Second, after replacing Phasor's module-level generic_op, the fast path is no longer used.